The masked inplace editor has no single call that reports the current selection as a start and stop position; callers must combine separate start and length queries themselves. The editor should offer `GetSel(start, stop)`. Also, the length limit that a mask imposes should follow the same rules as the text editor's own limit.

Today TdxInplaceMaskEdit::SetEditMask reformats the text and calls the lowercase applyMaxLength, passing 0 for an empty mask or the mask size otherwise. It then restores the selection if the editor has focus. The text editor base is getting a shared ApplyMaxLength that clamps negatives to 0 and sets m_maxLength. Unlike SetMaxLength, it does not call SetStoredValue(svsMaxLength). So I route the mask through that one helper. The limit the mask derives then does not count as an explicitly stored value, and the mask edit stops keeping its own variant. I still need to check how the base's RefreshDefaults, which reapplies DefaultMaxLength when svsMaxLength is not stored, interacts with a mask-derived limit.

For the selection I add GetSel. It sets start to GetSelStart() and stop to start plus GetSelLength(), so an empty selection gives stop equal to start. Tests should check GetSel after a set selection and with a bare caret. They should also check that SetEditMask sets the limit to 0 or the mask size, leaves svsMaxLength unstored, and keeps a focused selection.